When the user may read the rename protocol but not write it, appending a rename-back block does not reliably fail up front with a clear "Dateizugriff verweigert" access error. It relies on a later write to report why it fails. The append should refuse cleanly with EACCES and leave the file unchanged. The check in the form for whether the protocol changed since it was shown should also live with the other protocol code.

Today the ProtocolLock constructor tries a read-write open. On EACCES it falls back to an O_RDONLY descriptor and leaves a comment that "a write will say why it fails". AppendRenameBackBlock(const ProtocolLock&, …) then builds the block and counts on that write to produce the error. Depending on how the block reaches the file, the reported errno may not be EACCES (a write on a read-only descriptor probably gives EBADF). Part of the work may also happen before it fails. I want the refusal recorded where it is known. So the lock keeps a writeRefusal_ field, set to EACCES in the fallback and readable through WriteRefusal(). The append throws IoError with it before touching anything. The unused Path() accessor can go.

Separately, Button9Click compares IsFile plus ReadProtocolLines against the shown lines inline. I am moving that into ProtocolChangedSince next to the other protocol helpers, with the FileSystem passed through. A test should make the protocol 0444 with privileges dropped, try both WriteRenameProtocol and AppendRenameBackBlock, and expect an IoError with EACCES and the message "Dateizugriff verweigert" each time. It should also check that the file content is byte-for-byte what it was before.